The captions beside the two signal panels ("滤波信号" and "原始信号") are always drawn as a vertical stack of Chinese characters at a fixed size scaled from 16 px. When the panels are short, or the text is translated into something like "Filtered", the caption spills past its panel or overlaps the other caption. Each caption should stay inside the space beside its own panel and stay readable in any language.

Right now paintBackground picks a pixel size of floor(16 * fFontScale). It then draws tr("滤\n波\n信\n号") and tr("原\n始\n信\n号") centred in a rect that is as wide as the left margin and as tall as the panel. Nothing checks whether the text actually fits. Because the newlines are inside the translatable strings, a translator cannot sensibly produce English, and a stack of four lines overflows a low panel. So I'll translate the plain words. A static fitCaption will decide the layout from font metrics: keep the stack if every character is Han and it fits, otherwise rotate the line to read upward. It shrinks the type from the wanted size, and only once it reaches kMinCaptionPixels does it cut the text with "…".

Stacking stops at 11 px, because tiny stacked characters read worse than a turned line. drawCaptions does the drawing: it insets the room by a pixel or two and rotates by -90 about the room's centre. Keeping fitCaption static means a test can cover it without a widget. It runs on a 22 px wide room, and for each case checks that the size falls between the minimum and the wanted size, whether the caption is stacked, that the extent fits, and whether the text stays whole. The cases include English in a 20 px sliver, which has to be cut.